When the exact mode computes a line in a bounded child process and that child does not finish normally, the user sees a misleading note. A child stopped (taking no processor time), one killed or crashed by a signal, and one that could never be started are all reported as "undecided", as if the computation had simply run out of its bounds. Each of these cases should get its own note, saying how many seconds the process sat idle or which signal ended it, so users and maintainers can tell a real limit from a crash. Separately, when the natural reading gives 0 in doubles only because a number or a product underflowed, that should be noted too.

Today the decision step treats every child end other than finished the same way: it sets the line's outcome to exact_undecided and keeps the bound digits the balls knew. The NoteKind enum has exact_out_of_time, exact_out_of_memory and exact_interrupted, but nothing for a stalled child, one ended by a signal, or one that never started. The ReadingNote's digits field only means something for exact_undecided. So a segfault in Calcium or an external SIGKILL shows up as "undecided to N digits", which hides real failures.

I'll add three kinds, exact_stalled, exact_ended_by_signal and exact_no_child, next to the other exact-mode notes, and reuse the digits field rather than adding a new member. For stalled it carries the seconds of the stall, and for ended-by-signal the signal number. The comment on digits has to say this, because its meaning now depends on the kind. The note built from the outcome will copy the line's child_detail into note.digits for those two outcomes. is_exact_note has to list the new kinds, or they would be treated as something other than exact-mode notes. In decide_within_bounds, running out of time or memory, or failing to start, still counts as "cut" and stays undecided. Only the other ends get their own outcome.

I'll also add number_too_small and underflow for the doubles reading, placed after ungrouped_parentheses. Both explain a 0 that no operand suggests. Adding enumerators in the middle shifts the values after them, so any code that stores or compares the raw values needs a look. Tests should check that each child end maps to the right kind with the right digits, and that out_of_time and out_of_memory still give undecided.